The command-line help does not tell users how pictures are handled. The "pazienti" usage line says nothing about whether images are imported or where they end up. The "demo" description still claims it only imports patients, yet the demo now also fills both archives with pictures, converts the price lists and converts the agendas. The help text needs to say what each command actually does, so users are not surprised by the results.

The verb table holds a usage string and a description for each command. For "pazienti" it currently lists only --sorgente, --cartella-programma, --archivio, --gestionale, --euro, --cartella-immagini and --rapporto, and the description mentions only the euro conversion. For "demo" the usage is just --cartella and --pazienti, described as building a sample practice and importing N patients, 200 by default. The header comments on RunPazienti and RunDemo are being updated to describe pictures, and the demo test expects output for both archives, a line for each price list and a line for each agenda. That leaves this help text behind the code.

I'll add --immagini|--senza-immagini and --lascia-immagini to the "pazienti" usage. The description will say that pictures are imported when the source has their table, are saved according to IMP_IMMAGINI or left in place with --lascia-immagini, and that --cartella-immagini is the picture program's folder (alias.ini, foto.ini). For "demo" I'll add --senza-copia and describe archive 1 with embedded pictures, archive 2 with copied pictures (not with --senza-copia), both price lists and both agendas. The accented "è" has to stay as UTF-8 escapes in the literal. The RunPazienti and RunDemo parsers probably need a check to confirm they accept exactly these flag spellings. A test could assert that the help output contains each listed flag.